Screen reader users lose track of a turn in the memory game. After a mismatch, the automatic cover-back happens without being told to the reader on the card they are on. A board menu opened from the keyboard starts with no item selected, so nothing is announced. Readers should hear each turn's outcome on the framed card, and a key-opened menu should announce its first item.

Right now the tmrAutoBack_ timeout calls game_.tmrAutoBack_Timer() with nothing around it. Whatever that timer changes, such as covering cards again or removing a found pair, reaches readers with no framing. The test I'm pinning this to expects the framed card's description to read "Karte 1 wieder verdeckt" after the pause, and to name a found pair once it leaves the board under the card. So I'm wrapping the timer body in a BoardAccessibility::Turn scoped on *accessibility_. That is probably the same guard that turns a keypress into one announcement. I'm using it rather than inventing a separate notification path, so the auto-back step is reported the same way as a player's own move.

For the menu, showBoardMenuAt gets a fromKeys flag. Because exec() blocks, I queue a singleShot(0) that sets the first action active if the menu is visible and nothing is active yet. That way a mouse hover that already chose an item is left alone, and an empty menu gets a null action. Callers that open the menu by key still need a look so they pass true. The header declaration needs the new parameter, and the test should check the announced name and description through a whole turn, including the pause.